The PBP header reader unwraps each 32-bit little-endian field inline, right at the call site. The assumption that the header is long enough to hold that field stays unstated. I want that read in one named, documented place, so other header fields can be read the same way, with no change in behaviour.

Today `ReadPBPHeader` reads 40 bytes from the `ByteSource`, returns `std::nullopt` early on a failure path, and then fills ten dwords. It does this by dereferencing `header.u32le(4 * i)` directly. That dereference is only correct because the earlier check guarantees the bytes exist. Nothing at the dereference says so. If more code starts pulling individual dwords out of a header, each site would repeat the bare `*` and the unstated precondition.

I'll add a small free function that takes the `ByteView` and an offset and returns the unwrapped value. Its comment will say it is only for headers known to hold the value. The loop then calls it. I'm deliberately not changing the return type or adding a fallback value here: the caller has already validated the length, and a silent default would hide a real bug. Behaviour should be identical, so a test only needs to confirm that a valid header still yields the same ten fields in order, and that a short read still gives `std::nullopt`. Other callers that unwrap `u32le` probably deserve a look too.